When a socketcand client sends frames to droxd, each frame makes a blocking round trip to droxd, waiting for the reply before the next frame goes. A client that bursts hundreds of frames, or several clients sending at once, is therefore slow, and it costs droxd and the readers one wake-up per frame. Frames from socketcand clients should reach droxd in batches without a round trip each. Each sender's frames must keep their order and their bus timing, and nothing may be lost. Frames a client sent before disconnecting should still reach the bus.

Today TConnection::Send calls FSession->Write(FnClient, FnNet, f, 100) synchronously. That is a request over droxd's socket that waits up to 100 ms for room in the client's transmit queue and then returns the result. The connection counts FnTxFrames and FnTxBytes on drOk and ends itself when the result carries drIllMask. Every frame is a full round trip, so a burst is paced by those round trips rather than by the bus. The socketcand server runs inside droxd's own process, so going through the socket is unnecessary overhead.

The server side is getting an in-process request queue for this, TServerInbox. A channel is opened as a connection of a pid. Request packets are posted in the same wire form as on the socket, the server handles them in order on its own thread, and replies come back to a handler on that thread. A connection that has an inbox in FOptions opens a channel in Open, after the registrations succeed and before the pump thread starts. Send then encodes a TWriteRequest with MakeRequestHeader(opWrite, seq) and posts it. It does not wait for the result. If there is no inbox, the old synchronous path stays. I keep the result handling in a shared Sent(r, len) so the counters and the drIllMask ending behave the same in both paths.

The reply arrives asynchronously, and by then the frame is gone, yet the byte count needs its length. Rather than keeping a map of pending sequence numbers, I pack the length into the low 7 bits of the sequence number, since a frame holds at most 64 bytes, and use a counter shifted left by 7 for the rest. SentReply parses the TReplyHeader and takes seq & 0x7F. The counter wrapping does not matter because nothing matches on it. The request's 100 ms wait for transmit-queue room still applies on the server side, so a full queue still drops the frame as before. The reply handler must not call back into the inbox. Sent only touches atomics and End, and End calls Cancel, which is an inbox call. Whether that is allowed from the handler still needs a look: the header says the handler must not call the inbox, and End can be reached from SentReply through drIllMask.

For shutdown, Post may block while kMaxWaiting requests are queued. End therefore cancels the channel so a Send blocked in Post returns and the command thread can finish. FnChannel is atomic because End may run on another thread. In the destructor, after the pump joins, I drain the channel for up to 1000 ms so that frames already posted still reach the bus, then close it, and only then remove the client from the session. If the client went first, the queued writes would fail. Holding `this` in the reply lambda is fine as long as Close guarantees no handler runs afterwards. That needs checking in the inbox.

Elsewhere, droxd has to create the inbox, hand it to the socketcand server options, and keep it alive as long as the server (the abandoned-pointer handling). The batch_us option for handing frames over in batches comes with this.

A test should burst several socketcand senders with hundreds of frames each, far more than a transmit queue holds. It should then check that two readers get every frame with lost_before zero and each sender's sequence in order. Frames should be spaced at least by their bus time at 500 kbit/s, and no frame should be handed out before its time stamp.